The `dorvane-cli check` command and the GUI symbols pane each decide for themselves which soundness checks to run on a portfolio's MASTER. The GUI only validates the MASTER itself, while the CLI also reports stale MASTER dates and disagreements with the index files. The two should use one shared set of checks, so that what the CLI reports matches what the GUI offers to repair.

Right now run_check builds its list in three steps. It calls core::ValidateMaster for readability and base problems. It then appends a text for each stale date from find_stale_master_dates. Last, it appends find_index_disagreements. Meanwhile CSymbolsPane::validateMaster calls only ValidateMaster, so a MASTER whose EMASTER or XMASTER disagrees looks sound to the GUI. I'll move the combined checks behind a single core::check_portfolio(path) that returns a PortfolioCheck with readable(), sound() and a merged problems vector. The CLI then only reads check.problems, and the JSON and text output stay as they are. The GUI calls the same function with false, to skip the date-against-data-files pass, which would read every data file on each load.

The unreadable path must still produce exit code 2 with the same message and failure cause. The GUI side needs more work. repair_portfolio replaces RepairMaster and can now fail or be declined. A MASTER that is sound itself with only index problems should still list its symbols, and a declined offer should not be repeated for that MASTER in the same run. Tests should confirm that the CLI problem list keeps containing the stale-date and index-disagreement entries, and they should pin down the repair confirmation text.